A run that is stopped cannot be resumed from a checkpoint today. Each per-population spectra file is written anew, so a resumed run would lose the lines already written. Resuming, once or several times, should leave the same spectra files as a run that never stopped.

SpectraFiles keeps one File entry per population. Each entry carries a started flag and a failed flag. The class writes spectra.popK.txt files and buffers them up to FILE_BYTES and FLUSH_BYTES. On its first write a file is probably created fresh. When a run is resumed from its checkpoint, the populations it restores already have files on disk with earlier iterations in them. SpectraFiles has no idea they exist, so it would truncate them. I'm adding continueFiles(count). It clears the object, resizes the file list to count and marks each entry started, so later writes append to those files. I'm not adding a separate append mode per file because the started flag already separates creating a file from continuing it. I also need to check that write() really appends for started files and still creates files for populations added later.

I'm moving nameOf to public, probably so the resume code or the tests can name the files it expects, for example to check that they are there. The other pieces change alongside this one. StreamRedirection and GrowingFile get append modes, RunRecords gets restore, and PopulationSet gets adopt. A test should stop a run, resume it once or more, and compare the spectra files byte for byte with an uninterrupted run.